Animations in the main form are stepped before the frame's scene is begun on the device. Work a step does is therefore outside any scene. Steps should run inside the frame's scene, and the device must still never see one scene begun inside another, even when a step waits and asks for a frame of its own.

Separately, the sound manager's mapping from sound names to resource-manager files is private to the main form. It should be a reusable piece that other code and tests can build on.

Today RenderFrame drops a frame if drawing_ is set. Otherwise it runs StepAnimations, which removes stopped animations and then steps the rest, and only after that clears the device, begins the scene and processes mainScene_. drawing_ covers the whole begun scene, so it cannot tell "the tree is being processed" apart from "a scene is open". I want to split it into drawingTree_ and sceneOpen_. I also want to pull the removal pass out into RemoveStoppedAnims, so stopped animations can be dropped before the scene opens and the stepping can run after BeginScene.

The tricky case is a step that waits and requests a frame. That nested frame must first close the outer frame's open scene (EndScene, clear sceneOpen_). The outer frame then begins a fresh scene after its steps. Frames asked for while the tree itself is being processed are still dropped. When there is no ready device, animations still step, but no scene is involved. An exception out of Process must still end the scene. A test on a recording device should pin down that Begin and End calls stay strictly paired when a step renders a nested frame.

The SoundFiles adapter moves into the sounds header as TVXResourceSoundFiles, and the member is now typed by the forward-declared TVXSoundFiles.